The end-to-end analyze test's wait for a model answer breaks now that a Mastering request is held until a background job finishing the master analysis posts back. The wait blocks the message loop, so the request never leaves. The helper should let that posted work run while it waits, and count only the model requests among the relay's traffic.

Today waitForAnswer calls relay.waitForRequests with a 30000 ms limit and then takes relay.requests(). That blocks the test thread without pumping the message loop. The panel's Mastering dispatch is changing: it will wait for the master finalisation's analysis, which runs on a background job and posts back to the message thread. With a blocked loop, that callback never runs, the request is never sent, and the wait times out. Counting every recorded request is also fragile, since the panel makes service reads through the same relay.

So I'll wait with pumpUntil on relay.requestsTo("/ai").size() >= count, which keeps the loop turning, and I'll pick the answer from that same filtered list so the index matches what was counted. The later busy check already pumps and can stay as it is. A test should pin down that a Mastering analyze run reaches the model exactly once and that the returned request is the model call, not a service read.